An athlete in the address database (the "sportler" table) cannot be written back through the Athlete class itself. Callers have to build the row statement and values on their own. Athletes should be able to save themselves as a new row, getting back the new ID, and to rewrite their existing row. Updating a record that has no ID must be refused with a clear error code.

Today Athlete carries all the fields of a sportler row: club, ID, birthday, licence, names, address, contacts, nation, language, POC, emergency phone and roles. It has no way to persist them, so each caller would have to duplicate the 17-column order and the text mapping. I want a single place that produces an INSERT OR REPLACE statement with one "?" per column, plus a matching value list. The texts go through sqlSafe, the same mapping the suite's files use, and the birthday is stored via dateToTime. The fax is deliberately left out because the table has no column for it. When ID is not positive it is bound as NULL, so the database assigns a fresh ID on insert.

Insert resets ID first. It yields -1 when no database is given; otherwise ID takes whatever AddressDB::insert returns. Update refuses when ID <= 0, sets lastError to 9 and runs nothing. The header only needs a forward declaration of AddressDB and an include of QVariantList. Tests should pin the column count and order, the NULL ID on insert, the missing-ID refusal with code 9, and a round trip of the attributes text.